Search folding only covers a narrow set of differences today. It handles full-width and half-width forms, separate kana voicing marks, and lower case for Latin, Greek and Cyrillic. Many texts that a reader would call the same still fail to match. "ﬁ" does not match "fi", nor "①" "1", nor "Straße" "strasse". A final "ς" does not match "σ". An "e" followed by a combining accent does not match "é", and Hangul typed as separate jamo does not match the syllable. Search should treat all of these alike. Folding already-folded text must change nothing, and every match must still map back to the source bytes where it was written.

FoldForSearch decodes each code point and runs it through Widen, then Lower. Widen is a hand-written map for the full-width ASCII block, U+3000, half-width kana, half-width Hangul and a few symbols. Lower covers ASCII, Latin-1, Latin Extended-A, Greek capitals and Cyrillic. The only composition is Voiced, which joins a kana with a following combining voiced or semi-voiced mark by arithmetic on its code point. Everything else passes through unchanged. That means no ligatures, circled or squared forms, Roman numerals, case foldings that expand like "ß", final sigma, canonical decomposition and recomposition, or conjoining jamo.

Adding more ranges by hand will not scale, because the gaps are the whole of compatibility decomposition plus full case folding. So I will drive folding from generated tables in a fold_tables namespace. One table maps a code point to a single folded value or to an expansion, given as an offset and length packed above kExpansion. A second gives combining classes as runs, and a third lists canonical composition pairs. A small FirstRecord binary search serves all three. The tables have to come from a generator, and that generator still needs a look to confirm it emits fully folded, closed decompositions. Hangul needs no table because syllables decompose and compose arithmetically. Below U+00A0 I only lower the ASCII capitals, which keeps the common path cheap. CombiningClass returns 0 below U+0300. Composite can skip the pair search when the second code point is below the lowest second member in the table.

The Folder class gathers a starter and its following marks, then flushes them. A flush stable-sorts the marks by class and composes each piece against the last starter in the output. A piece composes only when nothing between them blocks it, meaning no starter and no mark of the same or higher class. This is why "e" with U+0302 U+0323 and "e" with U+0323 U+0302 both become "ệ". It is also why U+0305 blocks a later U+0301, while U+0316 does not. The last starter survives across flushes, so a Hangul syllable followed by a trailing consonant still joins. The iota subscript is the awkward case. It must be ordered as a mark first, and only then turn into a plain iota starter. That way "ᾳ" plus acute and "ᾴ" come out alike. Its class is the highest, so nothing is reordered past it.

Origins have to stay non-decreasing so that any stretch of folded text maps to a stretch of source. When marks are sorted, I reassign the origins in the order they were written rather than moving them with the marks. A composed code point keeps its starter's origin, and every piece of an expansion takes the origin of the code point it came from. Invalid bytes still become U+FFFD.

Folded text is a leaf's plaintext, so letting vectors reallocate would leave copies behind. I grow buffers myself with RoomForOne, which wipes the old buffer with SecureWipe. Pending and sorted pieces are wiped after use and in the destructor. The header comment needs to describe the new folding and the origin rules.

Tests should pin down each case: the compatibility forms (ﬁ, ①, Ⅻ, ㌔, ǅ, ℌ), ß, sigma, both mark orders, the Ångström sign, the iota case, blocking, every Hangul route, and origins for a composition followed by an expansion. Stability is best checked exhaustively. For every scalar value, alone and after "A", folding the folded result again must give the same text.